The audio player that plays recorded files also holds all the machinery for cutting and encoding the open file into WAV or MP3. That machinery includes its own encoding state, a pump and finish step, the way speed, pitch and volume are applied to a stream, and the millisecond/byte conversions. It makes the player hard to read and keeps encoding tied to one class. I want encoding to live in its own component, with the player only handing work to it. Cuts and encodes must come out exactly as they do now, and the encode flags callers pass must keep their values.

Right now BassPlayer declares a private Encoding struct held through a unique_ptr, plus encodeLocked, pumpLocked and finishLocked. It also has applySettings, which pushes speed, pitch and volume onto a TempoStream. Its header exports streamBytesToMs and streamMsToBytes for 16-bit streams, and it defines the two encode flag constants as raw numbers (0x40000 for auto-free, 0x40 for a PCM file target). All of this is encoding concern sitting inside a playback class, alongside other decoding cleanups where per-library loops are being collapsed into shared code.

I will move the whole encode path into an AudioEncoder class and hold it as a plain member, m_encoder, instead of the nullable m_encoding. The encoder then needs its own notion of being idle, since the member always exists. The player's flag constants become aliases of AudioEncoder's, so the values callers already use cannot drift apart. The byte/ms helpers leave this header and probably belong with the encoder, so every place that calls them still needs a look.

The encoder cannot reach the player's private fields. So instead of a method that mutates a TempoStream, the player offers settingsLocked, which returns a PlaybackSettings snapshot taken under m_mutex, and the encoder applies it to its own stream. The existing PlaybackSettings type is the natural thing to return rather than a new struct. Encoder calls must still happen under m_mutex so calls from any thread stay serialised. Because m_encoder is declared last, it is destroyed before the other members, which is probably what an unfinished encode needs.

A test should pin down several things. Both flag values stay 0x40000 and 0x40. A cut to WAV yields the same millisecond bounds and byte length as before. An MP3 encode runs to completion. Speed, pitch and volume set before encoding are reflected in the output. Closing or destroying the player mid-encode ends cleanly.